When cleaning junk entries, through delete, a move to the backup folder or a move to the Trash, an entry that cannot be removed is dropped without an explanation. The checked-folder layer only returns false or Failed, so the user never learns the cause. The entry may be in use, access may be denied, a folder may not be empty, another entry may have taken the target, or a copy may have failed to write. Each failed entry should be reported with the system's own error code, so users can see what to fix and retry.

Today every refusal in this layer collapses into a bare result. OpenRelative calls NtCreateFile and returns an empty FileHandle when the status is negative, and the status itself is thrown away. MarkForDeletion, DeleteOpened, Rename, CopyOpened and OpenEntry each answer only false, nullopt or TEntryMove::Failed. The caller in the junk cleaner therefore has nothing to show apart from the skip reasons that were refused on purpose. An entry that failed for a system reason ends up without a line at all.

I want an optional out-parameter, a DWORD* error defaulting to nullptr, threaded through OpenEntry, DeleteEntry, DeleteOpened, MoveOpened, RenameOpened and CopyOpened. A small NoteError helper writes the code only when the pointer is given. That keeps every existing call site valid and costs nothing when nobody asks. I prefer this to changing return types into a richer result. The TEntryMove values and the refusal optional already carry meaning that callers depend on, and the header comments can simply say that `error` gets the code when the system refuses. Native calls return an NTSTATUS, so I need ErrorOfStatus. It looks up RtlNtStatusToDosError once from ntdll and falls back to ERROR_GEN_FAILURE when the lookup fails. This mirrors how NtCreateFileEntry already finds its entry point, so no new link dependency is needed.

Where the failure is Win32, such as SetDeleteDisposition, GetFileInformationByHandleEx or CreateFileW, the code has to be captured from GetLastError before anything else runs. MarkForDeletion restores attributes after a refused delete, and that SetAttributes call would overwrite the last error. So I note the error first and restore afterwards. In CopyOpened, a small lambda records GetLastError and returns Failed on the paths that are not PlaceTaken. CopyAndCheck may fail without setting an error, so I fall back to ERROR_WRITE_FAULT when GetLastError is zero.

Some failures have no system code at all, and for those I pick a fitting one. An empty name or one longer than 255 characters gets ERROR_INVALID_NAME, a missing NtCreateFile gets ERROR_PROC_NOT_FOUND, and a missing entry handle gets ERROR_INVALID_HANDLE. An unusable folder with no stored refusal gets ERROR_PATH_NOT_FOUND. When the separate read handle could not be opened I report ERROR_SHARING_VIOLATION. A folder that still opens after its delete was marked means it was not empty, so that case gets ERROR_DIR_NOT_EMPTY. DeleteOpened's last step currently returns the negation of the open, and it needs restructuring so that failure branch can note the code. In Rename, if another entry took the target's place and was put back, the move failed with ERROR_ALREADY_EXISTS. In the no-attributes branch of DeleteOpened, I note the error from SetDeleteDisposition before TagOf runs. A later successful MarkForDeletion doesn't matter, because callers should only read `error` on failure.

Elsewhere, TJunkEntry gains the error field, and the inspector passes &result.error to OpenEntry. It also sets ERROR_DIR_NOT_EMPTY for a folder that is no longer empty. The Trash reservation's MoveIn forwards the pointer to CopyOpened and reports ERROR_CANNOT_MAKE when no slot could be reserved. ForEachChecked then lists failed entries with that reason. The rest of its reporting still needs a look to be sure every path gives each row exactly one line.

Tests should cover a few cases. Deleting a file held open without delete sharing should report ERROR_SHARING_VIOLATION and leave the read-only attribute restored. Deleting a non-empty folder should give ERROR_DIR_NOT_EMPTY. A move onto a volume where copying fails should carry the CreateFileW error. Passing a null pointer everywhere must behave exactly as before.